Error messages glue a count directly onto a plural noun, so a one-point embedding comes out as "has 1 points" and a one-value buffer as "holds 1 values". The messages should get singular and plural right, keeping them readable and correct in edge cases.

Today the message builders in the input checks concatenate std::to_string of a count with a fixed plural word. Examples are "has N points" in CheckSizesAgree, "of N coordinates" in the transposed hint, and "holds N values" in ValidateEmbedding. Any count of one therefore reads wrongly. I want a single helper in the support text header next to Shown and AppendShortest that pairs a std::uint64_t count with its noun. It picks the singular only when the count is exactly 1, so 0 stays plural. It takes an explicit plural for irregular nouns, and an overload adds "s" for the common case. Fixing each call site with its own ternary would scatter the same logic, so a shared helper is better. The header needs <cstdint> for the count type.

Next I switch the existing messages to the helper, and I use it in new messages too, such as the data-versus-embedding mismatch. I leave counts that are not followed by a noun, like "holds 7;", as plain numbers. Tests should check "1 point", "0 points" and "2 points", plus one full message built with a count of one.